Any code can overwrite an object's kind code, `velderType`, because it is a public writable member. It should be read-only from outside the kinds that set it. A stray write makes `resolveGroup` and the overlap checks treat an object as the wrong kind, and then they cast it unchecked.

Right now `velderType` is a public `int32_t` on `VwBasic`, and outside code can assign to it freely. `resolveGroup` trusts it completely. When the code says `TYPE_GROUP`, it does a `static_cast<VwGroup*>` on the object, so a wrong value gives a bad pointer. I want to move the value into a protected `velderType_` with a const `velderType()` getter. Then only the subclasses can set it, as the constructors and `initVars` of `VwGroup`, `VwObject` and `VwBaseTilemap` do. Every reader, including the tests, changes to call the getter. The runtime registration can't use `RT(velderType)` any more, so it has to register the field under the name "velderType" and point it at `velderType_`.

In `resolveGroup` I'll also replace the static cast with `runtime::cast<VwGroup>`, so a mismatch gives null instead of a bad object. The typed group wrapper has the same issue, because a factory recycle can hand back another class. There `at` becomes `dynamic_cast` and `typed` becomes a runtime cast, so the wrong class reads as null.

Tests should check the kind code after construction for groups, objects and tilemaps. Other callers may still read or write `velderType` directly and need a look.